The native store can only merge new data into a category. There is no way to correct values already stored, delete days, series, table rows or a whole category, list what the store holds, or read a few series over a date range without decoding every monthly file whole. Users need these from Python on the store object, alongside the existing merge methods.

This header declares the store methods that the module exposes, and today it stops at get_download_days. Right now it offers merges, reads of whole categories and download planning, and nothing else. So a correction, a removal, a catalog query or a narrow read means loading whole frames in Python and writing them back. I plan to give each group its own .cpp: corrections, deletions, catalog and row reads. Here I declare them under one heading so the existing declarations stay as they are. The registration file adds them after the old methods so the definition order is unchanged. Each mutator returns a py::int_ count of the cells, rows or files it changed, so callers can tell a no-op apart from real work.

The defaults are kept in the bindings, not here: strf "%Y-%m-%d", key_columns None, open date bounds, column_type "str". read_pivot_rows falls back to a whole-file read when the index is a range or has several levels. Tests should pin down the returned counts, including zero when nothing matches. They should also check that list_categories comes back sorted, and that read_pivot_rows agrees with a full read sliced to the same rows and days, including bounds that carry a time zone.